When a question row's media player cannot be created, that row's play and stop buttons do nothing at all. Any stop button is meant to stop the clip started last and delete its file, whichever row that clip belongs to. A row without a player should do the same. Its play button should also stop what is playing and remove the old clip file, and then, having nothing of its own to play, write no new file.

Right now `playRowClip` and `stopRowClip` both return early when `mediaPlayer[index]` is null. Stop already works on `currentMedia` and `lastMediaFile`, not on the pressed row, so the per-row check in `stopRowClip` serves no purpose and only stops a playerless row from halting another row's clip. I'll drop the row lookup from stop entirely and leave the parameter unnamed, because the row plays no part. The existing `mediaControls[currentMedia]` check still guards the actual stop. In `playRowClip` I keep the index and `theQuiz` checks and move the player check to after `stopEveryClip` and `deleteClipFile`. That way a silent row still clears what is playing, but it never extracts a resource or writes a file.

The test fixture needs a way to start with one row's player deliberately not created. A test should pin down two things: play row 2, then stop from the silent row, and the clip file is gone. Play row 2 again, then press play on the silent row, and no clip file remains.